When the equilibrium plot is asked for and no assessment exists, the error always says "assess the fit first", even when an assessment was attempted and failed for a known reason. The message should give that reason when there is one. Also, a forecast equilibrium time too large for the heading's fixed field should not show up as a row of stars in the plot heading.

Right now plot_equilibrium checks a.made and, when it is false, posts one fixed message telling the user to assess the fit first. The assessment results carry a failure string, so a failed attempt can explain itself, but this path ignores it. I'll keep the old wording when failure is empty, since that still means no assessment was asked for, and otherwise append the failure text after the same prefix. That way the message keeps its start, and callers or tests that match on it still work for the no-attempt case.

The second heading line formats the forecast time with ftn::fixed on hours in a 24-wide, two-decimal field. A very long forecast overflows that field and the heading gets stars. equilibrium.h now provides hours_field, which falls back to an exponent form when fixed output overflows, so I include that header and use it here with the same width and decimals. Writing a separate fallback in this file would duplicate logic that already lives beside hours_text. Tests should cover both error messages, with and without failure set, and check that a huge equilibrium time gives an exponent-form heading with no stars or decimal commas.